The Jacobi eigenvalue routine decides convergence with a fixed absolute tolerance on the off-diagonal elements. For matrices with very small entries it stops while the off-diagonal part is still large compared with the diagonal. For very large entries it keeps rotating elements that are already negligible. Convergence should depend on the matrix's own magnitude: off-diagonal elements that are tiny relative to the largest element count as converged, and larger ones are rotated away, whether the entries are around 1e-13 or 1e12.

The current test fixes the behaviour at one scale only. With diagonal 3, 1, 2 in packed upper-triangle order, off-diagonals of 1e-12 leave the matrix and the identity eigenvector matrix untouched, and raising one element to 2e-12 makes it rotate away. That puts the cut-off at a fixed absolute size of about 1e-12 per element, or 1e-24 once squared. The routine probably compares squared off-diagonals against a constant. Scale the same matrix by 1e-13 and any reasonable off-diagonal falls under the constant, so nothing is diagonalised. Scale it by 1e12 and every element lies far above it, so convergence is driven by rounding rather than by a meaningful tolerance.

I want the threshold tied to the magnitude of the matrix, taken as the largest element, with off-diagonals of at most about 1e-12 times it treated as converged. A relative test on each element against its own diagonal pair would be another option. But the test states the rule against the largest element, 3 here, which keeps the criterion simple and independent of which diagonal entry happens to be small. Under that rule an off-diagonal of 2e-12 times the scale is below 3e-12 and stays put, while 4e-12 times the scale is above it and must be rotated away. The order-one case and a zero matrix must still return at once without dividing by a zero magnitude, and that path needs a look.

The test loops over scales 1e-13, 1e-6, 1 and 1e12. At each scale it checks that the nearly diagonal matrix and the identity come back bit-for-bit, then that the larger element ends below 1e-20 times the scale.